The end-to-end tests cannot check how windows stack on the virtual display. They cannot watch the display while the program runs, cannot run it under a window manager, and cannot query the display. We need to test that a menu opened after a second start hands over its document shows above the main window, not behind it.

Today the helper header offers ways to run the program with a script, with a start's arguments, or killed at a chosen moment. None of them lets a test look at the display while the program is still running. The display's name stays private to the fixture, and nothing runs a shell command and collects its output. A test about menu stacking needs all three. It must sample the window listing during the run, so I am adding a RunVantrelWatched variant that hands the growing log to a callback every 50 ms. It also needs DisplayName to aim tools like xprop at the right server, and Output to read what such a command prints.

Some cases only matter with a window manager present and others without one. So the fixture starts the manager named by VANTREL_E2E_WINDOW_MANAGER if that variable is set. It then polls xprop for _NET_SUPPORTING_WM_CHECK until the manager has taken the display, and WindowManagerRuns reports the result. A test can then skip or assert differently depending on it. TearDown has to end the manager as well as the server. The child's exec code moves into a common execQuietly used by both, rather than copying the Xvfb launch.